Short key presses are lost. If a key is pressed and let go between two frames, its bound command never runs, so a quick tap on a bound key does nothing. Commands that should fire once per press, such as listing the console variables, repeat every frame for as long as the key is held. The in-game console also needs the keyboard. While it is open, typed text and keys should go to it, not to the game, and held movement keys and mouse motion should stop steering the camera. Every press, however brief, should count.

Today `frame()` reads the device's keyboard records and passes each one to `KeyEvent`. A press records the binding's values in `bindings_[code]` and adds the code to `held_`. A release goes through `Release`, which erases the code from `held_` and zeroes `pressTime`. `RunHeldKeys` then walks `held_` by index and calls the bound command's handler for every held key. So a command runs only if its key is still in `held_` when that walk happens. A press and a release that arrive in the same batch cancel out before the walk, and nothing runs. The walk also treats every command the same, so a command meant to run once per press repeats on every frame.

I want each key to carry a flag, `unrun_`, meaning "pressed since its command last ran". `KeyEvent` sets it on a press. `RunHeldKeys` clears it as it visits the key. A command whose kind is `KeyRepeat::kWhileHeld` runs every frame as before. Any other command runs only when the flag was set. If `Release` finds the flag still set and the key still in `held_`, the press never reached a run. In that case I keep a small `Tap` record with the code and the values from the press, and `RunHeldKeys` runs those taps after the held walk, in release order.

I considered two other approaches. One is to delay releases by a frame, but that would keep continuous commands going for an extra frame. The other is to run the command straight from `KeyEvent`, but that would run it outside the frame's usual order, and the demo and capture paths probably expect commands to run there. Because a tap stores its values at release, two taps of the same key in one frame give two separate runs, each with its own values. The tap list gets reserved in the constructor, sized from `kKeyboardBufferSize`, so that appending during a frame needs no heap work. I also pull the handler call out into a helper so the held walk and the tap loop share it.

For the console, each keyboard record goes to a console hook before it becomes a key event. Text records go to `g_gameConsole.TakeText`. Every other record goes to `TakeKey` along with the shift state, and I track left and right shift myself from the records. When the console opens or closes, I switch the device's text input to match. When it opens, I also call `ReleaseHeldKeys`, because the releases of keys held at that moment would otherwise go to the console and the camera would keep moving. While the console is open, mouse motion is not turned into a move event, and the existing else-branch then releases a move that was in progress. `OpenDevices` should set text input from the console's current state. Since the keyboard records now probably carry text, I replace the `memset` clear with assignment of a default record.

There are some edge cases. A release for a key that is not in `held_` adds no tap, but it still clears the flag. `ReleaseHeldKeys` goes through `Release`, so a key pressed in the same batch that opened the console still gets one run, which keeps the "every press counts" promise. A tap looks up its command at run time through `bindings_[tap.code].bound`.

Tests should check the following. A tap within one frame runs a while-held command once and a once-per-press command once, with null arguments. Nothing is left over for the next frame, and two taps in one frame count as two presses. A once-per-press command runs once over several held frames while a while-held command runs every frame, and it runs again after a new press. The test device's text-input flag follows the console.